Two benchmark drivers each carry their own copies of the same small helpers: counting a file's lines, reading its last non-empty line, and waiting until a PostgreSQL server has no client backends left and no unreaped children. The copies have already drifted. This driver's wait recognises a client only by a "[" in its process title, so a backend serving a TCP client on 127.0.0.1 is missed and its CPU time can fall between readings. Both drivers should share one definition so they measure server CPU time the same way.

Right now this driver defines procText, awaitNoClients, countLines and lastLine in its anonymous namespace. awaitNoClients scans /proc for up to 500 rounds, 10 ms apart. For each child of the postmaster it treats the server as busy if the child is a zombie ('Z') or its cmdline holds "[". The other driver's copy goes through a childrenOf helper. That copy also counts state 'X' as unreaped and treats "127.0.0.1" in the title as a client. So the two measure server CPU under different rules, and this one can read the postmaster's times while a loopback backend is still running or ending.

Instead of patching this copy to match, I move one version into the shared bench header next to loadAverage and median. Both drivers then pull it in with using-declarations. I take the stricter version, with childrenOf, the 'Z'/'X' check and both title tests, because it covers the local-socket case this file relied on and the loopback case it missed. In the shared procText I read with an ifstream, the way this file did, rather than open/read. Both return an empty string once the process has gone. That empty stat has no ")" and is skipped, so a child that vanishes mid-scan does no harm.

Other things to check: the includes this file now needs only for the removed code (<filesystem>, <fstream>, <unistd.h> for usleep) may become unused. The header must include them itself. A test should pin down three things. awaitNoClients returns promptly when only background processes remain. It keeps waiting while a backend titled with "[local]" or "127.0.0.1" exists or a child is unreaped. countLines counts every line, empty ones included, and lastLine ignores trailing empty lines, the same way in both drivers.